When a saved scan is opened, the progress band reads "From the file saved.json, made …", showing only the bare file name. The user cannot tell which copy on disk is meant. The band should say the scan came from a file and show that file's full path.

Today OnOpenScan cuts the chosen path at the last separator from kPathSeparators and keeps only the file name in m_strOpenedFile. ShowNotes then passes that name to FormatScanOrigin, which builds "From the file <name>, made <time>." as the origin at the front of the first line. A full path inside that sentence would make the first line long and awkward. So I want FormatScanOrigin to take only the timestamp and say "From a file, made …" or "From a file.". The presenter will then put the whole path, stored as-is in m_strOpenedFile, on the second line, strDir. That line can already hold the note that sizes are on disk. When it does, that note should win, so the path fills strDir only when it is empty.

The member comment needs updating to say "path", not "name", and the header comment needs to drop the file name. Any other caller of FormatScanOrigin probably needs a look. The presenter test and the live-dialog tests should expect the "From a file, made " prefix, and they should expect the progress dir line to equal the chosen file path.